The standard files editors (the met background list is one of them) put each file name into the list exactly as the list file stores it. A name that holds a control character therefore shows up in the list as an unreadable glyph, or as nothing at all. The list entry should show such a name in visible form, and its tooltip should do the same. The name itself must stay exactly as stored. Change File should start from the real name, and saving an unchanged list should write every name back byte for byte. Otherwise a save quietly changes the file list.

Right now showFiles adds each m_files entry with QString::fromStdString(f.fileName) as the item text. Only the tooltip goes through displayText, with kDisplayLineChars. btnAddFile_Click and btnChangeFile_Click set the raw name as the text and then copy that text into the tooltip. saveFileList resets text and tooltip to the raw names after it saves. So a name with a control character, such as a DEL byte, looks like garbage in the list. In the add, change and save paths its tooltip is raw as well. btnChangeFile_Click also reads lstFiles->item(row)->text() as the preset for chooseDataFile. That makes the item text both what the user sees and the data the code uses.

I want to split those two jobs. The visible text and the tooltip both go through displayText, the tooltip with kDisplayLineChars so a long name is still readable whole. The raw name goes into Qt::UserRole. Sibling widgets follow the same pattern: FileCheckList keeps the name as its data and shows a displayed form, and frmFormatFile stores the inserted name under Qt::UserRole. Four places write an entry, so I will pull the work into one showEntry(row) helper that reads m_files[row].fileName. showFiles, add, change and the post-save refresh all call it. New rows are inserted with an empty string and then filled in by showEntry. m_filling stays set around insertion, as it is now, so the selection handler does not react while a row is half built.

I could convert the displayed text back into a name, but displayText is not reversible, and a name that already contains something like "^?" would be misread. Keeping the name in the item's data avoids that. The saved contents come from m_files, not from the list widget, so saving is probably already byte-exact. What matters is that nothing reads the display text back as a name. Change File must take its preset from the data role.

A test should add a list entry whose name contains \x7F. It should check that the item text and tooltip both read as the visible "^?" form. It should check that Change File's preset is the raw name. After an unchanged save, it should read the list file back with readStandardFileList and confirm the name is the same as before. The test goes through frmEditMetBackFiles, which is probably one user of this shared editor.